The python peer test drives python3 through a helper that takes a single pre-quoted argument string and sends output to a file in a temporary directory. The token, instance id and script path are joined with spaces, and stderr is tangled with stdout. I want the test to pass arguments as separate values, read stdout and stderr directly, and show python's stderr when the peer fails.

Right now the test calls test::run_program twice. The first call probes for python3-cryptography with an argument string that carries its own escaped quotes around "import cryptography". The second builds one args string by joining the script path under GLW_TEST_DATA_DIR, the hex token and the instance id with spaces. It sends output to peer.txt inside a TempDir, then reads that file back both for the failure message and for check_peer_output. That depends on the helper splitting the string the way a shell would. A data directory path with a space in it would break. It also makes the failure message whatever landed in the file instead of python's stderr.

I'll switch both calls to test::run_child from the child-process support header. It takes the program plus a vector of separate arguments and returns exit_code, out and err. The probe becomes {"-c", "import cryptography"} with no inner quoting. The peer run passes three distinct arguments, asserts exit_code is 0 with peer.err as the message, and feeds peer.out to check_peer_output, which should still return 24. TempDir and read_text are then no longer needed here. run_child has to resolve a bare "python3" through PATH, so its exec call needs to be the PATH-searching variant. Without that, exec fails, the child exits 127, and the probe would skip the test every time.